When the capture's entry ring is full, whatever the card holds has to wait. Another process reading the same card can then let the card write over those entries, and this capture takes newer packets in their place without noticing. Held entries that cannot be stored should be dropped on purpose and counted, and the count should be logged alongside the continuity errors. To count them, the caller must learn how many entries a discard let go of.

Today DiscardPending computes the new read pointer from the filled count. It returns only whatever PublishReadPointer returns, so the caller never learns how many entries were thrown away. The capture thread needs that number when it discards on a full ring, because that is the only way it can report dropped packets. I'm adding an optional out-parameter, pDiscarded, that defaults to nullptr in the header, so existing callers keep working. I'm not adding a separate GetFilledUnits call before the discard, because the card can change its count between the two calls. The count has to be the same filled value that moved the pointer, under the same DMA channel lock.

The count is written only when publishing succeeds. On failure the method returns 0 and leaves *pDiscarded untouched, so the caller adds nothing to its dropped total. Success now returns 1 explicitly. The board support also has to keep this process's read pointer unchanged until the commit strobe succeeds, so a failed commit doesn't make us count entries that were never actually let go. A test should fail the commit and check that nothing is read or moved.